Every caller that installs transfer devices for the command-line tools has to build and own its own clock, even when timing plays no part. The ports test makes a virtual clock frozen at zero only for this. Callers should be able to pass the shared real clock.

SetTransferDevices takes a device opener and a pointer to a clock. The ports test builds a local VirtualLinkClock at 0 just to have something to pass. In that test the opener always returns nullptr, so the download fails at open and time never matters. The frozen virtual clock is noise, and it hints that the refusal path depends on simulated time when it does not. I want one process-wide real clock, reached through SystemClock(), that any caller can pass by address. Production wiring then needs no clock of its own, and this test can use it too. Keeping the VirtualLinkClock would work, but it keeps teaching the wrong pattern.

SystemClock() has to return a reference to an object that lives for the whole program, since SetTransferDevices keeps the pointer until it is reset with nullptr. It probably still needs adding, or at least checking. Any other places that build a throwaway clock for this call are worth a look as well. The test should still show that download on /dev/ttyS0 exits with kExitFailure, and that err says "cannot open /dev/ttyS0: permission denied; join the group dialout". The ports listing it already checks should not change.